A model pull aborts when the free space on the Ollama model store cannot be measured, for example on a volume the free-space query fails on. Failing to measure should not stop the download: the pull should go on, and its result should say plainly that the disk was not checked rather than guess a figure. In the same spirit, an unreadable packaged catalog should not stop `pull` before it starts. Progress listeners should also never get more than ten reports in a second, counting the closing report.

Right now `DiskGuard::require` calls `reader_(*store_)` with nothing around it. If the reader throws, the exception leaves the guard and ends the pull, even though the download itself might work. `active()` only asks whether a store path is set, so a store we cannot measure still counts as guarded. I'll catch `std::exception` around the reader and set a `measurable_` flag to false. I'll make `active()` require both a store and measurability, and have `require` return early whenever the guard is not active. Once a measurement fails, later checks every `DISK_CHECK_INTERVAL` don't retry, so a volume that fails once isn't half-checked for the rest of the pull. The caller that builds the pull result probably already reads `active()` to say whether the disk was checked; that still needs a look to confirm the report flips when measurement fails mid-pull, not only at the start. I won't substitute zero or a guessed free value, since that would either fail the pull wrongly or claim a check that never happened. The genuine "not enough space" failure stays as it is.

On the CLI side, `pull_model` calls `ModelCatalog().find(name)` only to print a note. A catalog that fails to load should not abort the pull, so that check moves into a helper that swallows the error and compares names with `is_same_model`.

I'm also renaming the limits to `MAX_MANAGER_LINE_BYTES` and `MAX_MANAGER_BODY_BYTES`, so their call sites here change with them, and raising `PROGRESS_INTERVAL` to 125 ms. Tests should pin down three things: a reader that throws lets the pull complete with the disk reported as unchecked, a reader that returns too little still fails with the space message, and a throwing catalog still lets `pull` run.